The importer window opens at one fixed size and cannot be resized or maximised. On a large screen the waveform strip stays small and there is no room to see more of a file. The window should have a maximise button and a resizable frame, and should never shrink below its template size. The waveform and the controls around it should follow the frame as it grows. The size the user leaves the window at, including a maximised state, should come back the next time it opens, kept in Orvex's profile. Tab order should also follow the window's rows as they read.

Today CDialog builds the importer window from template 102 with a fixed frame. It has neither a minimise nor a maximise button, and its minimum size equals its maximum size. The test pins exactly that, so nothing grows with the screen. There is also no record of how the user left the window. I want the frame to be resizable and maximisable but still not minimisable. It should open at the template size, which becomes its minimum, with no practical maximum width. CheckLayout can then keep verifying the dialog-unit placement at that opening size.

For the controls I would rather not swap the template geometry for Qt layouts. Everything is placed from dialog units and the layout tests depend on that. I will follow the template's dynamic layout instead, the way the dialog model already expects. Each control the layout names gets an anchor: its rectangle at template size and how it moves and sizes. The client area's resize events reposition the anchored controls from those base rectangles. The waveform should grow by exactly the amount the window grows. Probably the buttons on the right and the rows below the strip move rather than stretch, but I still need to settle those per control. Separately, the template's control order is odd: Cancel comes first and the "Import File :" label comes after its edit box. I will reorder the list to read row by row, left to right. That also fixes Tab and screen-reader order, and the expected list of control looks in the layout test changes with it.

Persistence goes through CWinApp's profile rather than a separate QSettings file, so it lands in the same file as the application's other settings. The section name is derived from the template ID, "Dialog" plus the number, with Width, Height and Maximized entries. I will save whenever the window is hidden, not only on close. Hiding covers OK, Cancel, DestroyWindow and the modeless paths alike. Restoring happens before OnInitDialog runs, so OnInitDialog finds controls already in their final places. Otherwise it would measure or draw the waveform at the template size and then jump.

There are several edge cases. A remembered size may be nonsense, for example a width of 10 or a height of 99999. I first bound it to the screen's available size and then expand it to the minimum, so the template size wins over a tiny screen. A zero or missing entry falls back to the minimum, and so does the case with no application object at all. Maximised state is restored as a flag on top of the normal size. I also want nothing written while the window sits at its template size, so that merely opening and closing the window leaves no profile file behind. If the configuration location is unusable, for instance a plain file where a folder should be, WriteProfileInt must report failure rather than pretend. That path in CWinApp still needs a look to confirm it returns false.

The other pieces follow from this. CDialog needs the hide handling and the anchors. The importer's own code must redraw the waveform at its new width and keep the user's selection; that belongs in the importer dialog's tests. The Alt+P play test is affected by the reordered template, so it needs checking too.

The new test sets XDG_CONFIG_HOME to a temporary directory and gives the app a profile name. It checks that no config file exists after hiding at template size. It then grows the window by 120×80 and confirms that reopening restores that size and that the waveform grew by the same delta. It writes an out-of-range width and height and confirms the window clamps to the template width and to the screen height. It maximises, reopens and confirms the window is maximised again. Finally it points the config home at a file and checks that WriteProfileInt returns false, then restores the environment variable.